The main window does too much of the workspace's thinking. To show the coordinate and depth readouts under the mouse, it picks a map projection itself and builds a depth lookup from the interpolated map's internals. The project window only hears whether the main window is busy, not which of its commands can act. I want the workspace to say what the readouts show and which commands are available, and both windows to simply display that. The rules should then live in one place, be testable without widgets, and leave the project window's buttons consistent with the main window's.

Today the mouse-move handlers hold logic of their own. `IsoMapMouseMove` returns early unless a file is loaded. It then formats coordinates through `PictureProjection()`, which takes the finished interpolated map's projection if there is one and otherwise the live `GPXView()` projection, so a picture keeps the geometry it was computed with. `InterpolatedImageMouseMove` does the same. Then, only when `InterpLoaded()` and a finished map exist, it builds a `TDepthReadoutSource` from the map's `Mask`, `InterpolVArray()` and `MaxDepth` and calls `DepthReadout`. Separately, `ReportBusy` compares `Busy()` with `fReportedBusy` and calls `Form2->BusyChanged` when it flips. That is all the project window learns about the commands.

I'll give the workspace two queries that return optional text. One gives the coordinates under a pixel of a picture, and nothing when no file is loaded. The other gives the depth under a pixel, and nothing until a finished interpolation exists. The decimal separator stays a parameter, because the user's locale is the form's business. The handlers then just set a status panel when there is something to show. I could keep `PictureProjection` and let the workspace expose the projection instead. But then the form still needs the workspace's internal accessors, and the point is to shrink that surface. The tests that still need `InterpLoaded`, `GPXView`, `Job`, `InterpolArray`, `InterpolatedMap` or `IsoData` probably have to go through a probe instead of the public interface. The include of `MapReadouts.h` goes too.

`ReportBusy` and `fReportedBusy` are replaced by a single `ShowCommandStates`. It sets every command button of both windows from the workspace's command states and runs after every command. `TProjectWindow` gets the states plus the busy flag instead of `BusyChanged`. `SetProjectWindow` calls it so a freshly attached project window starts in the right state. The header's label and view helpers (`ShowStartLabels`, `ShowPageStatus`, `ShowRadiusLabels`, an optional `ViewChanged`) follow the same idea, in their own files.

The edge cases to keep are these. On the interpolated image, coordinates appear as soon as a file is loaded, even when no depth is available yet, so the two queries must stay independent. Both handlers keep `TWhenBusy::Run`, so readouts still update during a run. Tests should cover several things: no readout without a file; coordinates following the interpolated map's projection after the live view has been zoomed; no depth before interpolation finishes; and the project window receiving command states both when attached and after a command.